A spill-file write that fails during an ordinary operation is already handled and tested: the operation fails and nothing else is harmed. What is not covered is the same fault during a commit. A commit first hands what the caches still hold to the spill file. If one of those writes fails, the commit should fail with the write error (9218), and the table's files should be unchanged. The transaction must stay usable, so that asking the same commit again gives the changed table and a rollback gives the old one. This should hold for every such write, and a test should prove it.

The existing test, AFailedSpillWriteFailsTheOperationOnly, covers a failed spill write during an ordinary operation. The commit path differs: before anything goes to the table's files, the commit hands whatever the caches still hold to the held changes, which can mean several writes to the spill file. A failure at any one of them could leave the transaction half-flushed. The caches might be emptied, or the held changes only partly written. Neither a second commit nor a rollback could then be trusted. Whether the commit code already keeps its state intact here probably needs a look, and the test is what will tell.

To inject the fault I use the existing platform hook, platform::FileCalls().pwrite, and replace it with a function that fails only spill writes. The same pwrite also writes the table's data files, so the function must tell the two apart. I resolve the descriptor through readlink on /proc/self/fd/N. I then check whether the resulting path lies under the private folder, which is where the spill file lives. That needs unistd.h. The folder must be compared in canonical form, since the kernel reports resolved paths and the test's temporary folder may sit behind a symlink. I add a trailing "/" to the prefix so a sibling folder whose name starts the same way does not match. The hook keeps a count of matching writes and returns EIO with -1 on the chosen one, where 0 means never. Every other call goes to platform::SystemFileCalls().pwrite.

I make the scenario reproducible with a seeded mt19937 and 90 random operations from the existing crash-script helpers (RandomOp, ApplyToModel, RunCrashOp). The model gives the expected changed rows. A first clean run with no fault counts how many spill writes the commit makes. It also checks that the count is above zero; otherwise the test would pass while exercising nothing. Then, for every write index from 1 to that total, I run twice on a fresh table. In one run the transaction is committed again after the failure, and in the other it is rolled back. The counter is reset just before Commit so that only writes made by the commit are counted, not the spill writes done while the script runs.

The test pins down the following for each failing run. The error code is KURA_WRITEERR. The table's file bytes equal what they were before the transaction, both right after the failure and again after a rollback. Once the database is closed, the private folder is empty. Another program then sees the changed rows after a retry, or the original empty set after a rollback. A clean commit must also leave the changed rows visible.

On edge cases: the first and last spill writes are the likeliest to expose partial state, and iterating over all indices covers both. If a failure shows up, I break out of the loop so one bug does not produce a flood of near-identical messages. SCOPED_TRACE names the index and the mode. The test uses only EXPECT, never ASSERT, so control always reaches the end, where the real pwrite and a null global are restored. That keeps later tests in the binary unaffected.

The global fault pointer is crude, but the hook is a plain function pointer with no context argument, so a file-scope pointer is the straightforward way to reach the folder and counters. If the commit code does not keep the transaction whole on this path, the engine will need to flush to the spill file before discarding cache state. It will also need to leave the held changes valid for a retry. That is what the test holds it to.